Loss recovery and congestion control are currently spread across general connection state. Each packet space keeps its own sent-packet map, largest acknowledged number, loss timer, PTO probe count and peer ECN counts. Each path carries RTT samples, NewReno/Cubic window fields, pacing tokens, ECN validation counters and the PTO count. This makes the logic hard to test on its own and hard to reason about during migration, Retry and key discard.

Each path should own one self-contained recovery component that covers RTT, congestion control, pacing, ECN validation and the packets in flight for every space it carries. Connection behaviour must stay the same: loss detection, probes, acknowledgment handling and CRYPTO retransmission all keep working as they do now.

Recovery state now lives in two places. `PacketSpace` holds the sending side of loss detection: `sent`, `largest_acked`, `loss_time`, `last_ack_eliciting_sent`, `ack_eliciting_in_flight`, `probes_due` and `peer_ecn`. `Path` holds `RttState`, `cwnd`, `ssthresh`, `bytes_in_flight`, the recovery epoch, the Cubic fields, the pacing token bucket, the `EcnValidation` fields and `pto_count`. The sent-frame vocabulary (`sent::Crypto`, `sent::Stream` and the rest) is declared here too, together with `SentPacket`. Every recovery routine reaches into both structs, and a packet space's timer depends on a path's RTT. I want all of this behind one object per path, held as `std::unique_ptr<LossDetection> recovery`. `PacketSpace` then keeps only `next_packet_number` plus its receive and ACK bookkeeping.

The sent-frame types and `SentPacket` leave this header. The frame writers switch to the recovery header's types. A few of those now carry more than before. `SentAck` records the path id. `SentMaxData` and `SentMaxStreams` record the value that was sent. `SentCrypto` drops its `space` member, because the component already tracks packets per space. Crypto and stream lengths narrow to 32 bits, so the writers cast `length`. Callers can no longer read `ps.probes_due` or `ps.largest_acked` directly. They ask through `probes_pending(s, space)` and `largest_acked(s, space)` instead. That is why `level_has_data` and `write_packet` change. `packet_number_length` gets the largest acknowledged number from the path's recovery.

I don't keep the old fields side by side with the new object as a transition step. Two sources of truth for `bytes_in_flight` or the PTO count is exactly the drift this work should remove. Pacing needs some care. The token bucket moves into the component, but the sender still has to know when to wake up. So `Path` keeps a single `pacing_next` that the pacer fills in, and `on_pacing_sent` goes away from the internal API.

CRYPTO retransmission is the subtle part. Until now, `requeue_crypto_in_flight` rebuilt pending data from the crypto frames of packets still in the space's `sent` map. Those packets now sit inside the component and no longer carry the space. The simplest correct rule is to requeue every byte not yet acknowledged. For that, `CryptoStream` gains a `send_acked` interval set, filled when an ACK covers a `SentCrypto` range. A probe then queues `send_data` minus `send_acked`. That can resend a little more than before, which is acceptable for handshake data.

Several lifecycle points need a time now. `discard_space` and `discard_space_recovery` take `now`, because dropping a space's packets changes bytes in flight and the loss timer. `reset_congestion` takes `now` when a new peer address restarts RTT, the window and ECN. A Retry gets `on_retry_recovery`, since everything sent so far counts as answered. `on_packet_sent` takes a `SentPacketInfo` and a span of frames instead of a built `SentPacket`. Initial and Handshake spaces still live in `s.spaces`, while the path's component tracks their in-flight packets. I need to check which path carries them, probably the first one.

Tests should cover several things. Loss of a packet carrying CRYPTO data must lead to retransmission of exactly the unacknowledged bytes. PTO probes must be reported through `probes_pending` and cleared once sent. Packet number length must follow the largest acknowledged number. After key discard, the discarded space's in-flight packets must no longer count against the window. After a Retry, nothing from before it may be declared lost. Migrating to a new address must reset congestion and RTT. Existing end-to-end transfers under loss, including ECN and Cubic runs, should behave as before.